The sound test sources and the asset code around them do not follow one consistent layout. Include order differs from file to file, access specifiers sit at different indents, and several lines run well past the width the rest of the code keeps to. Every later edit then drags unrelated whitespace churn into review. These files should be brought into the project's formatting style with no change in behaviour, so that running the formatter over them leaves nothing to change.

The game sound test fixture is only a layout problem. Its own header, SoundTestBed.h, is included first, on a line by itself, instead of sorted in with the other quoted includes. `protected:` sits flush with the class keyword. The label list in the constructor is broken at odd places. The `Volume` and `Playing` accessors are one-liners that run too long. The neighbouring files show the same patterns: system includes placed ahead of project includes, long initializer tables packed several entries to a line, and long calls left unwrapped. Nothing here is a logic bug. The code simply was never run through the formatter the project probably expects.

I'd rather apply the formatter's output wholesale than fix lines by hand, so the result is reproducible and stays stable on the next run. That means accepting its choices even where a hand layout might read better. The exploded sound tables become one entry per line, and the includes become alphabetical blocks, project includes ahead of system ones. The cost is that SoundTestBed.h is no longer the first include here, so this file stops proving the header compiles on its own. I'd probably want that coverage kept somewhere else. Semantics must not move. The loop still registers the same six labels with `SfxFlag::VolumeControl`, and the accessors return the same `volume()` and `isPlaying()` values.

Since behaviour is untouched, no new test is needed. The existing sound tests should build and pass as before, and a second formatter pass over these files should produce no edits.